The helper that decides whether to pass the no-best-fit flag when converting a path into a code page has no test. Wine accepts the flag for UTF-8 anyway, so a wrong choice would pass under Wine and then fail the conversion on real Windows. The choice should be pinned by a test.

Right now NoBestFitFlags lives in an anonymous namespace in the conversion source file, returning DWORD. It gives 0 for CP_UTF8, CP_UTF7, 54936, 42, 50220–50229 and 57002–57011, and WC_NO_BEST_FIT_CHARS for every other code page. The NarrowPath tests only exercise it indirectly. Under Wine the flag is accepted for UTF-8 too, so nothing catches a regression there. Windows does catch it, because WideCharToMultiByte fails. So I move the function out of the anonymous namespace and declare it in the header. I make it return unsigned long so the header doesn't need DWORD, and the comment explaining the exceptions goes with it.

The test checks the function directly, without going through a conversion. It asserts 0 for 65001, 54936, 50220 and 42. That covers UTF-8, GB18030, a stateful ISO-2022 page and the symbol page. It asserts exactly WC_NO_BEST_FIT_CHARS for common ANSI and DBCS pages: 936, 1252, 932, 949, 950 and 1251. Each failure message names the code page.